Noding is slow on inputs with many long segments, such as spokes or long thin shapes. The near-pair grid gives each box a span of cells, so long boxes touch many cells and the grid stops helping. Inputs with infinite or NaN coordinates also make the cell counts and cell lookups convert non-finite or out-of-range doubles to size_t. Those conversions are undefined behaviour, both here and in the other grid and band lookups. The noding loop also keeps running rounds after nothing has split. Noding should stay fast on these inputs, give the same pairs, and never do an undefined conversion.

In ForEachNearPair the grid size comes from static_cast<size_t>(width / cell) + 1, and the result is capped at 1u << 16 only after the cast. If width is infinite or the ratio is NaN, the cast runs on a value size_t cannot hold. cellOf has the same flaw: it screens out NaN and non-positive values, but a huge or infinite positive c is cast before the std::min. The other cell and band helpers use std::clamp on the ratio. std::clamp hands NaN back unchanged, so the cast gets NaN. In every place I will write the comparison as c >= 0, which is false for NaN, and take the min in double before casting. NaN then maps to cell 0, and the grid becomes a single cell when the extent itself is non-finite.

The grid already sets aside boxes whose span exceeds kBig cells into big. When many boxes are big, each one still adds counts to every cell it covers, and the grid costs more than a plain sweep. If big.size() is above 256 and above n / 16, I will stop building the grid. Instead I sort by minx and, for each box, walk forward while the next minx is at most maxx + w, testing y overlap widened by w. The interval test then matches the grid's notion of near. A sweep along x is the obvious choice here because boxes can be long in either direction, and a finer or coarser grid does not fix that. The sweep reports each pair once, but in sorted order, not index order. I still need to check that no caller of f expects the first index to be smaller. Ties in x come out in whatever order std::sort leaves them, which should not matter for the pair set.

In NodeSegments the loop ends before kMaxRounds only when neither SplitRound nor SnapVertices reports a change. A round without a split creates no new vertices, so every vertex is where the last snapping put it. I will break as soon as SplitRound returns false and ignore the snap result. This rests on round 0: if nothing splits there, SnapVertices and DropDegenerate no longer run on the input at all. I need to confirm that is acceptable for unsplit input.

Tests should cover several cases: coordinates that are infinite or NaN, with no undefined-behaviour sanitizer report; a spoke pattern with enough long boxes to trigger the sweep, whose pair set matches the grid path or a brute-force check; and noding results that stay unchanged, including input where nothing splits.